Toggling bold or italic over a selection currently records the whole affected range's lines, spans and page breaks in the undo history, as if the text itself changed. For large selections this wastes memory. A format-only change should keep a compact record that still undoes and redoes exactly.

Today _apply_fmt_to_selection decides whether to switch the bit off, and it does so only when every selected piece has it. It then builds a full RangeEdit that copies every line in the range, recomputes through normal_form the spans of each line that has selected columns and collects the marks. _replace_range then moves all the old lines and spans into the snapshot. Nothing about the text changes, yet the history holds all of it.

I mean to declare two functions in this header. toggle_of works out on or off, fills `done` with the new spans and returns a FormatToggle. That record holds the bit's value at the first selected character and the positions where it flips. toggled_spans rebuilds the spans of lines lo to lo + n either forward or backward from that record. Rebuilding can't reproduce every line exactly, for example where spans overlapped or touched. Such lines are kept in `exact`, so undo stays exact.

Storing old spans per line, as before, would be simpler. It would still cost memory on large selections, though, and the flip list is usually tiny. Line ends must not count as flips. _replace_range also has to treat a toggle as an in-place edit with no lines, marks or page-break change, and the undo code needs a look so it applies toggled_spans.

Tests should cover a round trip that restores the spans exactly, including overlapping spans and selections spanning several lines. They should also check that the mixed-versus-uniform rule picks on or off correctly.